The test for a small task queued beside six accounts' slow tasks over large balance sheets does not really check what it claims. Those accounts' tasks are created one account at a time through the normal path, so the small tasks' thread may already have served some of these accounts before another user's ordinary task arrives. The test then only checks readiness, not how long it takes. It should queue all twelve tasks at once, before any has run. It should also fail if the other user's task takes eight seconds or more, so a regression toward serving every heavy account in turn shows up.

Right now the test builds its workload with accountsTasks("large", 100, …, 2, 6) and checks that twelve tasks come back. I assume that helper creates and submits each account's tasks as it goes. If so, by the time the last account is set up, the small tasks' thread has probably already taken up some of the earlier accounts. The case I care about is a thread that has served none of these accounts when another user's task lands behind all of them, and that case isn't reliably produced. After that, checkOrdinaryTaskReadyAtOnce passes or fails with no stated time bound. Each of these tasks, counted small, would hold the thread about 2 s, so six accounts in turn is the bad outcome to rule out.

So I'll set up the accounts first and queue afterwards. For each of the six accounts I create a user, read user_id from /api/user-extra-info/, make a company with two year-end statements, make a heavySetting with 101 periods, and add the formula items, checking that company and setting are non-empty. Then I hold the database's recursive mutex, insert two analyze_actions rows per account, and enqueue each one directly on the analyzer. Holding the lock means the worker can't read the table in the middle of the batch. That is better than trying to coordinate through the REST path, which the existing helper seems built around. The loop goes over rounds first, then accounts, so the queue interleaves accounts the same way two rounds of submissions would.

The test should pin down timing. I measure with QElapsedTimer around checkOrdinaryTaskReadyAtOnce and assert took < 8000 only after endSlowTasks(), so a failure still cleans up the slow tasks. Eight seconds is below the roughly twelve that six 2 s turns would cost, but it leaves room for a slow machine.